The code is wrapped at a narrower width than the project now wants. Declarations of the click-handling and drawing functions, such as `clicouPosicao`, `clicouCerto`, `destaca`, `taNaPilhaDenovo`, `cicloDoClique` and `redesenha`, break across lines well before they need to. The same happens to enum lists, short one-statement bodies and long expressions in the other sources and tests. There are also stray blank lines. This makes reviews noisy and leaves the files inconsistent with each other. The whole project should be laid out to a single wider line limit, with no change in behaviour.

This header declares the hit tests, the two-click cycle and the redraw helpers. Today their long signatures wrap at roughly 100 columns, so `clicouPosicao` and `clicouCerto` spill `int& quantidade` onto a second line even though the whole declaration would fit on one line at a somewhat wider limit. There is also a doubled blank line between the includes and the `fecha` declaration. The other sources show the same pattern. The enum of table sizes is spread over seven lines. Some `contorno` and `rectfill` calls are split. `embaralha`'s one-line forwarding body takes three lines. The nested `criaBaralho` loop puts its assignment on its own line.

The cause is the line limit the layout was produced with, not anything in the code itself. So the fix is to reflow everything to one wider limit, which the reflowed lines suggest is 120 columns, rather than to hand-edit a few declarations. Hand-editing would just drift again. Reformatting the whole tree in one pass keeps this header, its implementation file, the game-rules header and source, and the tests agreeing with each other. It probably also means updating the formatter configuration so later runs keep the same layout; that still needs a look.

Nothing about the declarations may change except whitespace. Parameter order, types and names stay exactly as they are, and so do the comments above each function and the `Selecao` struct. Declarations that are still too long at the new limit keep wrapping, with continuation lines aligned under the opening parenthesis. `destaca`, `clicouPosicaoDenovo`, `cicloDoClique` and `redesenha` all fall into this group. Their break points simply move further right.

Some edge cases need care. In the test's nested conditional expression, the wider limit lets the formatter put the two arms of the `?:` on aligned lines, which reads better than the old split. Some `EXPECT_FALSE` calls now break straight after the macro's parenthesis instead of mid-argument. These changes are cosmetic, but I check that no string literal gets split or joined in a way that changes its text. The "image too small" message, for example, must keep the same pieces in the same order. Comments keep their wording even where they could now be rewrapped.

There is no behaviour to test here. What matters is that the project builds, and that the existing tests, including the click hit tests that use `X_CLIQUE_QUE_CANCELA` and `Y_CLIQUE_QUE_CANCELA`, pass exactly as before. The useful check to pin down is that running the formatter over the tree leaves every file unchanged afterward, so the new width holds.